Lightmap charts still come out of reconstruction with visible staircases and dark rims. A shadow edge that steps by one texel from row to row keeps its jagged steps after smoothing. Where a face meets the floor, the solver leaves the outline row at a fraction of the light just above it, and that dark band survives. I want smoothing that evens out such steps without blurring real edges or thin shadows. Outline samples that are clearly too dark should be repaired, and their number reported. A mild, natural falloff towards an edge must be left alone.

Today `smoothSamples` applies a 3 x 3 gaussian with sigma 0.7 in world distances. Where a neighbour is missing, it mirrors the opposite one through the centre as 2 centre − opposite, so light that changes linearly keeps its values up to the outline. Its support is one spacing, so nothing moves by more than one spacing. That limit is exactly why a stair-stepped edge survives: each row only ever sees its immediate neighbours, and the alternation between rows is too strong for three taps to flatten. A dark outline row fares no better. Mirroring treats the border sample itself as the centre, so a row at 0.4 of the light stays dark. The outlier pass does not catch it either, because its neighbours along the row are just as dark, so it is not beyond all of them by `outlierFactor`.

Simply widening the gaussian would even the steps, but it would also pull linear and curved light towards its mean near the outline and smear thin shadows. Instead I replace the kernel with a weighted least-squares fit of a quadratic in world distances over the 5 x 5 samples around each sample. The weights are gaussian, and sigma moves to 0.8. A quadratic reproduces linear and gently curved light exactly, so the outline guarantee holds without the mirroring trick. Solving a 6 x 6 system per sample needs a small pivoted elimination that refuses near-singular systems.

The edge cases sit at the outline. A window can hold too few samples, or samples that do not determine a quadratic, such as two rows beside an edge. In those cases the fit grows its radius up to a limit, then falls back to linear, then to a weighted mean. For border repair I fit from the inside samples only, leaving out the outline, and replace an outline sample when it is far darker than that prediction. The threshold has to separate a row at 0.4 of its neighbour from one that is only about 0.9 of the extrapolated value, which is ordinary falloff. The report gains `bordersRepaired` so the count is visible.

The existing outlier test is 12 x 12, too small for a 5 x 5 window, because its features would read each other. I enlarge it to 16 x 16 and move the speck, the blotch and the thin shadow apart. The edge now steps at every row from 2 to 9. Rows 3 to 8 must keep their half-way point within one sample, and columns 5 and 6 must agree between rows 4 and 5 within 0.25, so the steps really even out. The outlier count stays 2, and the one-sample shadow must stay below 0.6. A new test builds an 8 x 8 ramp at 2 + 0.1y. Its bottom row is set to 0.4 × 2.7 and its top row to 1.8. It expects exactly 8 repairs, a bottom row near 2.7, and a top row left below 1.95.

Elsewhere, the probe tool should print an atlas roughness measure before and after and the repair count. It should also take sigma from an environment variable, so I can tune the default on real scenes rather than guess. `finishAtlas` probably needs to accept the options for that, which still needs a look.